When an edit box's text already fills the box, for example an HHH:MM time field showing "000:00", a date field, or a zero-padded number, the user probably cannot type a new value in place. The box is full, so keystrokes have nowhere to go until the user deletes text by hand. Typing into a full box should replace the text after the cursor with what is typed. When the program moves focus to a full box, its whole text should be selected so typing replaces it. When focus leaves, the box's format should tidy the entry (for a time field, "130" becomes 130:00).

A CAIXAEDICAO wraps a QLineEdit, reached through oC3, and its format decides the width and the look of the text. Format 256 is the hours field, 128 a date, and 2|16 a padded number. A box created from a value such as "000:00" starts out full. I expect the line edit's length limit then blocks every insertion. The user sees the cursor move and nothing happen, which is worst in dialogs that open on a pre-filled time the user is meant to overwrite.

The behaviour I want is that, once the box is full, typing at the cursor drops the text after the cursor and puts the typed characters in its place. The text before the cursor stays. For "000:00" this gives "130" at position 0, "00130" at position 2 and "000130" at position 3. All three must then format to "130:00" when FormataTexto runs, the way leaving the field would. So the format's reading of a bare number as whole hours, with leading zeros dropped, matters as much as the typing. "1:30" typed at the start must come out as "001:30". A partial overwrite that lands exactly must pass through unchanged: "012:45" with "30" typed at position 4 gives "012:30", and "01/02/24" with "05/24" typed at position 3 gives "01/05/24". For the padded number, "12" typed over "00007" shows "12" and pads back to "00012".

I prefer this over overwrite mode, where each key replaces one character. Character replacement would walk over the ":" and "/" separators and leave mixed text like "130:00" only by accident. Dropping the tail and letting the format rebuild the text keeps one rule for every format. The time-entry checks elsewhere read entries through the same hours-and-minutes split, so "130" and "1:30" mean the same thing everywhere.

The second need is focus given by the program. After RecebeFoco on a full box, the line edit should hold the whole text selected. The first keystroke then replaces everything, and "130" again formats to "130:00". This needs an active window, because focus only really arrives once the dialog is active. The test has to activate the dialog and wait for hasFocus before checking selectedText.

The tests should pin down both the text shown while typing and the text after FormataTexto, for each start, cursor and format above. I'll use a parameterised suite whose case names are just "Caso" and an index, since the strings contain characters that are not valid in test names. I'll compare the QLineEdit text through fromQString, which needs the qtext support header. Every case closes its dialog with Fim. A separate test covers the selection made when the program gives focus.